The About box keeps its state in hidden process-wide statics. These are the current box and the counter that turns its picture. So the tests need a special reset hook, and every part of the program reaches the box through free functions. The main window should own the run's single About box. The picture-turn position should be state that is handed in explicitly. A new box should still go on turning from where the last one stopped, tests should get a fresh start without a reset hook, and there should still be only one box at a time.

Today `Timer1Timer` in `Tf_about` reads and advances a static counter that is local to the free function `pictureCounter`. A second static, a `QPointer<Tf_about>`, holds the open box. `showAboutBox` creates that box lazily and centres it on the screen. `f_about` returns it. `OKButtonClick` clears it when the box being closed is the one recorded. `resetAboutPictureCounterForTests` exists only so tests can zero the counter. I plan to keep the behaviour but make the ownership explicit. A small `PictureTurns` struct will hold the next index, and the constructor will take it by reference, so boxes share it without a global. An `AboutBoxes` class will own that struct and a `QPointer` to the box. The main window will hold one as a member and call its `show` from `aboutExecute`, which means the main window header has to include the About header.

I would rather the box not know its owner. So instead of the box clearing a pointer it cannot see, OK emits a new `ended` signal, and `AboutBoxes` connects it to a lambda that nulls `m_box`. The `QPointer` still covers deletion by other routes. The lambda's context object is the box itself, so the connection dies with the box. The reference into `AboutBoxes` requires that the owner outlive the box. The main window owns both the box (as parent) and the `AboutBoxes`, and that should hold, though the destruction order deserves a look. In the tests, `init` simply resets the fixture's own `PictureTurns`. The close-versus-OK test should pin down three things: closing only hides the box, a later show returns the same box, and OK clears `box()` at once, before the deferred delete.